When several pieces share a face, that face appears in a plane's loops twice, once in each direction, with the same sign. Today every such loop is still fed through the side-by-side sum in net_loops, which spends work on stretches that cancel anyway. Shared-face pairs should be recognised and dropped before the sum, so planes with many shared faces stay cheap.

At present net_loops adds up every stretch of every signed loop. A face two pieces share shows up as one loop and its reverse with the same sign. Their sides cancel exactly, but only after all of them have been indexed and summed. I want a pass that pairs such loops up front and drops both. I will pair by exact reverse traversal: same point count, b contains a[0] at some offset r, and a[i] equals b[(r + n − i) mod n]. Comparing all pairs would be quadratic, so I bucket loops by a hash of their points. I combine the point hashes with addition so the bucket does not depend on which point a loop starts from or which way it runs. Inside a bucket I check sign and reversal, and I skip loops that are already paired.

The test should cover a reversed and rotated copy with a different starting point, which must cancel and leave the unrelated loop. The same loop listed twice in the same direction must stay. A reversed pair with opposite signs must also stay, because that pair doubles in the sum rather than cancelling.